The fake file system used in tests has no way to report a stable identity for an entry, or to set a file's mode through a folder handle. Undo journals now record files by device and inode, not by path. The undo tests need a fake that answers these questions the way a real disk would: the identity must follow an entry through renames and reflect whether it is read-only.

FakeFileSystem's operation enum covers Open, List, Attributes, SetAttributes, Rename and Exists. Each public operation goes through attempt() so a test can inject a failure per operation. The journal format is moving to folder and file identities of device, inode and mode, and the folder interface gains identity and setMode calls. The fake must implement both, or tests built on it cannot exercise the new journal and undo paths. I am adding an Identity value to Op so failures can be injected there like anywhere else. I am also declaring a private identity(path) next to fileExists.

The identity reuses each entry's serial as the inode, so it survives renames the way a real inode does. The device is fixed at 1. The mode comes from the entry: 040755 for folders, and 0100444 or 0100644 for files depending on ReadOnly. A missing path returns ENOENT. A name of "." maps to the folder itself. setMode maps the owner-write bit back onto the ReadOnly attribute. Tests should pin down that identity holds across a rename, that ReadOnly changes the mode, and that an injected Identity failure is reported.